Recording the canvas to the vector mirror is very slow when a program draws huge numbers of small figures, such as millions of points or short lines. Each figure pays for a full painter state save and restore and a fresh font, even when nothing changed since the previous figure. Recording should cost close to the bitmap drawing itself. The SVG output must look the same, including font changes partway through a recording and after recording restarts.

Today `WorldCanvas::draw` paints each figure on the bitmap and then, while recording, wraps the mirror paint in `painter.save()`, `prepare(painter, 2, nullptr)` and `painter.restore()`. So for every figure the mirror painter pushes and pops its whole state, and a pen, brush and font are rebuilt at scale 2. Building the font is probably the most expensive step, and it is almost always the same font as before. My plan is to keep the mirror painter's state between figures. A small mirror-specific preparation sets the pen and brush from `m_pen` and `m_brush` each time, which is cheap. It sets the font only when `m_font` differs from the font it last applied, which it remembers in an optional `m_mirrorFont`. I don't keep calling the shared `prepare`, because it also serves the bitmap side and sets up clipping, and the mirror clip is already handled by `VectorPainter`.

Without save/restore, any paint function that changes painter state beyond the pen and brush must undo that change itself. I still need to check each paint function for this. `startMirror` creates a new `QPainter`, so it has to clear `m_mirrorFont`. It also turns antialiasing off once on that painter. What `prepare` does with render hints needs a look, so the mirror keeps matching its earlier settings. The font comparison relies on `CanvasFont` equality. A test should record many figures and check that the SVG output stays correct. It should also check that a font change in the middle of a recording shows up, and that the font is applied again after recording is restarted.